The check that mergers keep total mass and angular momentum (the bivector) fails spuriously for worlds with extremely small velocities or masses. The tolerance used by the comparison can collapse to zero even though the true magnitudes are nonzero, so tiny rounding differences fail the check. The check should accept results that agree to rounding at any magnitude and still catch real losses.

In totalsOf, each body adds 2·|mass|·|position|·|velocity| plus the absolute spin components to L_scale, and requireKept uses 1e-12 times that scale as the allowed difference. The trouble is velocity.norm(): it squares the components, and for very small velocities those squares underflow to zero, so the orbital term vanishes. The scale then understates the real magnitude, possibly to zero, and any nonzero rounding in the merged bivector trips the check. Since positions are unit length, the position factor can be dropped, and the sum of the absolute velocity components bounds the Euclidean norm without squaring anything. That keeps the scale an upper bound and avoids the underflow. A larger bound only loosens the tolerance by a small constant factor, which is fine.

Even with a sound scale, products of tiny masses and velocities can sit in the subnormal range where 1e-12 times the scale underflows too. So the near lambda also gets a tiny absolute floor of 1e-300, small enough not to hide a real discrepancy at normal magnitudes. The NaN and infinite-scale handling stays as it is. A test should merge bodies with subnormal-scale velocities and masses and confirm the check passes, and should also confirm that a real loss of mass or momentum still fails.